When a configuration tool exits with a non-zero status, callers get only a generic "本机配置命令失败" error and cannot tell which status it was. So the keychain look-up treats any failure as "no such item" and has the relay issue a new key, even when the keyring is locked or the look-up never finished. Callers that must tell a missing item apart from a real failure need the exit status.

Right now `ToolRunner::execute` throws a plain `ConnectError(PlatformTexts::commandFailed)` when a process ends abnormally or with a non-zero code. That one type covers every failure. Callers like `resolveCodexToken` and `DesktopEnvironment::remove` therefore catch broadly and swallow it. I want a `ToolFailed` subclass of `ConnectError` that keeps the same message and also carries the exit status. Existing catches of the base type keep working, and callers that care can catch the narrower type and compare the status, for example against `Keychain::itemNotFoundStatus`. A crash is not a normal exit and has no meaningful code, so I record -1 for it. A timeout, a launch failure and `ToolsClosed` stay separate errors and are not `ToolFailed`. The header needs the connecterror include, and the doc comment on `execute` should name the new type.

Callers then change to match. `deleteKey` returns whether something was deleted. `resolveCodexToken` rethrows unless the status is "not found". `remove` ignores only `ToolFailed`. Tests should pin down that a non-zero exit carries its code, that a crash carries -1, and that the message text is unchanged.